The B-tree code checks what it reads from a container but has nothing that catches its own mistakes: a malformed node written back, a split that leaves one half empty, or an insertion that puts an entry in the wrong place. I want debug builds to catch these where they happen, without asserting on damaged containers. Index deletion should also be grouped with whole-tree freeing.

Today this header's design note states invariant 3 and says everything read is judged (invariant 1), but the tree code never checks that it keeps invariant 3 itself. The header also declares FIFreeTreeProc and FIDeleteIndex. Deleting an index is a cache flush, FIFreeTree, then zeroing the root and lowering the count. That is whole-tree work and belongs next to FIFreeTree in the check module, not with path-based tree operations. So I move both declarations there, along with the implementation, which probably lives in the tree source now. FICheckOffset goes to file_index_block.h. Any callers that reach FIDeleteIndex through this header still need checking to confirm they include the check header.

For debug builds I add assertions at three points. Every StoreNode call asserts a B-tree type, a self offset equal to the node's own offset, and entries that tile the used length. FISplitNode asserts that both halves keep entries. An insertion that splits nothing asserts that its entry sits between the entry the search passed and the one it stopped at, using the search's own comparison. I deliberately do not assert the key order of a whole node. A damaged container, or a key type whose comparison is inconsistent, can leave a node out of order whatever the tree code does, and by invariant 1 read data is judged, not asserted.

One edge case: if the node has left the cache, the insertion check passes rather than reading anything. Tests should confirm three things. A debug build survives a corrupt container without tripping these assertions. Splits still produce two non-empty halves. FIDeleteIndex still flushes, frees and writes the header outside safe mode.